The settings dialog pages (output/trigger, image, GigE network, exposure) each take the camera's state lock themselves. Under that lock they read parameters, capability and property records, refresh the sensor parameters, and write values back after a device call succeeds. The same block of lock-then-touch-fields code is repeated dozens of times. Every page depends on knowing which fields need the lock and when. Camera state should instead be read and updated through one shared path, so pages never handle the lock. Behaviour and values must stay the same, including only storing a setting when the device accepts it.

On the output settings page today, every accessor does the same thing: TriggerModeCount, InputCount, OutputCount, DebounceAllowed and the various Leave/Choice handlers build a std::lock_guard on m_camera->StateLock() and then read a field from Capability(), Parameters() or PropertyConfig(). OnInitDialog and OnSoftware take the lock just to call CameraGetCameraSensorParam. OnFramesChange and OnDelayChange call SetTriggerFrameCount or SetTriggerDelay first. Only if that returns 0 do they lock and write the new value into Parameters(). The image, GigE and exposure pages have the same shape. The page code is full of small scoped blocks that exist only to copy one int out from under the lock.

The problem is not a wrong value. The lock rules are spread across every page, so any new handler has to remember them. Some reads hand out references, like DeviceRecord() in the GigE page, and those are only valid while the guard lives. I want one place that owns the lock and hands back copies. I also want the write-after-success rule to live in one place, so pages cannot forget it or get the order wrong.

The code suggests a couple of ways to do this. One is to add a locked getter per field on the camera control class. That multiplies methods and still gives no consistent view when a page needs several fields together. The other is to keep the guards and just tidy them. I prefer a small access layer in a new header, control/camera_settings_access.h. Settings returns a snapshot of parameters, property fields and the device record. SettingsWithCapability adds the capability block. RefreshSensor wraps CameraGetCameraSensorParam. ApplyTriggerFrameCount, ApplyTriggerDelay and ApplyPacketDelay do the device call and then the conditional store. The exposure page needs the sensor limits and mAeWindowShown read in the same hold as the refresh, so it gets a combined call. Pages then read from the returned copy and drop their <mutex> include.

Edge cases need care. The snapshots are copies, so indexing mOutputs[output] or mInputs[input] must still be guarded by the existing checks. ValidOutput stays in front of every output read. OnInputChoice still checks against kMaxInputs and InputCount() before indexing. OnOutputChoice still defaults mode to 0 when the output is invalid. OnFramesLeave keeps its default of 1 when there is no camera. The apply helpers must keep storing only when the device returns 0. OnSetPacket in the GigE page relies on that return value to decide whether to update what it shows.

There is also cost. SettingsWithCapability probably copies the capability including the vector of raw media types, and TriggerModeCount and friends are called often. That is likely acceptable for dialog code, but worth keeping in mind. Every lock-and-read pattern on these pages moves onto the shared path. Other callers of StateLock elsewhere in the project still need a look to see whether they should follow.

Tests should check that the apply helpers leave the stored parameter unchanged when the device call fails and update it when it returns 0. They should check that Settings returns values matching what the camera holds. They should also check that the combined refresh-then-read returns sensor limits taken after the refresh. On the page, changing the output or input choice should select the stored mode, and Leave handlers should restore the stored delay, width and debounce values.